The names of the builder's check tables, the database file name and the table-existence check are scattered across several files. Each side carries its own copy of these, so the builder and the program can drift apart silently. Everything the builder writes and the program reads should be defined in the database contract only, so that a change on one side is a change on the other.

This header declares the classification digest and also defines DigestTableName and DigestTableDefinition beside it. The node answers header keeps its own table names and the nodeAnswersSchema() statements. TMainDataModule::VerifyDigest and ClassificationNotes each carry their own rdb$relations query to check whether a table exists. The database file name "nosolex.gdb" is written out in the data module and twice in the start-up sequence. The contract header says it holds what the builder writes and the program reads, but these pieces live outside it. I am moving the digest table names, the table-creation statements, tableExists and the file name into DatabaseContract. I am not adding a second include here, because one source of truth is the whole point.

In this header I am dropping both constants and pointing the comment at DatabaseContract::DigestTableName. The builder probably still uses DigestTableDefinition, so it needs a look and should move to digestTableStatement. Every caller of the old names must be updated to the contract's names, including the start-up sequence's hard-coded dialect 1. A test should pin down two things. A database built today still verifies. A database without the digest table still opens.